Three places resolve XDG base folders: the settings' config folder, the log's state folder, and the web view's data and cache. Each does it its own way, so they disagree when HOME is unset. The config folder falls back to the user's passwd entry, the log fails, and the web view writes under "/". All three should resolve the same way, falling back to the user's entry. The web view should stay ephemeral when no home can be found.

Today `app_config_dir` reads XDG_CONFIG_HOME and uses it only when the value starts with '/'. Otherwise it takes HOME, falls back to `getpwuid(getuid())->pw_dir`, and fails when none of these is absolute. `local_data_dir` in the logging code skips the passwd step, so it fails without HOME. The GTK backend's private `xdg_dir` never fails: it uses "/" when HOME is missing, and it does not check whether HOME is absolute. I'm moving this logic into one shared helper, `xdg_base_dir(variable, below_home)`, declared in a new xdg header. It takes the variable when the value is absolute, else `below_home` under $HOME or the user's entry. Otherwise it returns an error string that the config and log callers prefix with their own context. I'm not copying the passwd fallback into each caller, because that would leave three copies to drift again.

This file drops its `<pwd.h>` include and becomes a thin wrapper that appends the identifier. In the web view, a failed lookup of either the state or cache base should mean an ephemeral context rather than a write under "/". The existing local-data test expects failure once HOME is unset. It now has to expect the passwd entry's pw_dir joined with ".local/state".